Two things in the file services mislead the user. The check for whether a file is locked only notices byte-range locks, Office lock files and missing write access. A program that simply has the CSV open for writing, even under another name through a hard link, goes unnoticed, and we then write over its work. Opening a document such as the manual counts as success as soon as the desktop opener starts, so "no program for this type" is never reported. Both should tell the truth, and opening must not freeze the window.

Today `IsFileLocked` is tested against a second process only when that process holds a byte-range lock. That is the `LockingProcess` helper: it forks, opens the file read-only for a read lock or read-write otherwise, takes the lock with `fcntl`, and reports back over a pipe. On the opening side, the desktop opener is launched with `QProcess::startDetached("xdg-open", …)`. It reports failure only when the launch itself fails. An exit code of 3 from xdg-open, or an opener that dies, still counts as opened.

The lock gap is real on Linux. Many programs that write CSV files take no advisory lock at all, so probing with `fcntl` cannot see them. Comparing paths is not enough either, because a writer may have reached the same inode through a hard link. I'll look at the other processes' open descriptors under /proc. I match device and inode against the target, read the `flags:` line in each fdinfo entry, and count the file as held only when the access mode is write-only or read-write. A reader must not block us. Our own process is skipped, since we often have the file open ourselves while saving. Only processes whose /proc entries we may read are visible, which in practice means our own user's. That is acceptable because that is where the conflicting editor runs.

For the opener, I want its exit status, but I must not block the GUI thread while it runs. Some openers `exec` the viewer and only return when it closes. So the wait has to keep events flowing, and it needs a cutoff after which a still-running opener counts as success. The exact mechanism lives in the platform code. The test only needs to pin down the visible outcome.

In this test file, the forking helper has to become more general. It will be renamed `OtherProcess` and take the open flags separately from an optional lock. A `lockCommand` of 0 means the file is opened with no lock. `ready` becomes a plain public flag. The existing lock test then passes the flags it used before, read-only for `F_RDLCK` and read-write otherwise, so it keeps its meaning. The new tests need `standin_opener.h`, a test helper that probably installs a fake opener running a given shell snippet and records the path it received. They also need `QElapsedTimer`. `QTimer` is used too, and I still need to check that it comes in through some include.

The unlocked-writer test creates a hard link "Kopie.csv" next to "Anbau.csv". It covers `O_WRONLY` and `O_RDWR`, and `O_WRONLY | O_APPEND` through the link, all of which must be locked with exactly one message. It also covers `O_RDONLY`, which must not be locked and must show no message. After `release()` the file must read as free again. A final case opens the file in this process with a `QFile` in append mode and expects `IsFileLocked` to be false.

The opener test runs five cases: `exit 0`, `exit 3`, `kill -9 $$`, `exec sleep 30`, and no opener installed. Whenever an opener exists, it must have received the manual's path. A failure produces one message with caption "HINWEIS", and a success produces none. In the `exec sleep 30` case, the call must return in under 10000 ms, and a zero-delay single-shot timer queued beforehand must have fired. That proves events kept flowing while we waited, rather than only that we eventually gave up.